The fuzz harness's scratch file lives directly in the temporary folder, named after the process, and is removed at exit. Anything written beside it is not cleaned up, and it handles this differently from the other tests, which each build their own temporary folder. It should sit in a folder of its own, so that the file and everything written beside it go away together.

Today ScratchFile names a file in the temporary folder after the process. It has a hand-written destructor that removes that one file, and it deletes copying to match. If the code under test writes a companion output next to that path, nothing removes it. The other test suites (robustness, large-file, platform, stream) are each getting a shared test_support::TempFolder from testing/temp_folder.h in place of their own SetUp/TearDown folder code. I'll use the same helper here rather than keep a private variant.

ScratchFile gains a TempFolder member declared before path_, so the folder exists when path_ is built from it in the constructor. The folder's own destructor then removes everything, which makes the explicit destructor unnecessary. I'll drop the deleted copy operations too and probably rely on TempFolder's copy semantics, which still need a look. The constructor and Write in the source file need updating to build the path inside the folder. A check should confirm that a sibling file written beside the scratch path is gone after destruction.